Today the window's close box does nothing while an exchange with the transponder is running; the user has to click Cancel first and then close again. That is surprising: a user who closes the program wants it gone. Clicking the close box mid-exchange should stop the exchange at once. After that, nothing more goes to the transponder: no further read, no closing initialise, no read-back. No message box should report the cancel. The window should unload once the running work has finished, and the port should close. As with the close box at other times, the settings file is not written.

Right now `closeEvent` refuses the close when the window is not yet unloaded and either `cmdCancel` is visible or `Platform::WaitDepth()` is above zero. It ignores the event and returns, so the window stays open. The existing test pins exactly that refusal and then clicks Cancel by hand. I want the close box to stop the exchange instead. That can't happen inside `closeEvent`, though. The close arrives from the event loop pumped during a wait, with a button or menu handler still on the stack below it. Unloading there would tear the window down beneath code that still uses it.

So I need to know whether any handler is under way, not just whether a wait is. `WaitDepth` only counts waits. It says nothing about a handler sitting between two waits, and it says nothing about the delay before a read. I'll route every entry point through one wrapper, `Handle`, which counts depth in `handlers_`. That covers the buttons, the menu actions, the radio buttons, the form's `keyPressEvent`, and the field `eventFilter`. For the buttons and menus, a small local lambda keeps `ConnectEvents` readable. The event filter has to hand back a bool, so I'll move its body into `FieldEvent` and return the result captured inside the wrapper.

When `handlers_` is above zero, `closeEvent` records `closeRequested_`, ignores the event, and returns. When the outermost `Handle` returns and the count is back to zero, it drops the box hold and calls `Unload`. The counter matters because progress events during a wait can start further handlers, and only the outermost one may unload. A second click on the close box must not stack a second hold, so the hold is emplaced only when the request is first recorded. With no handler running, the close goes straight to `UnloadOnce` as before, so the settings file is still not written.

Stopping the exchange needs the window to tell the exchange code that it is closing. I'll add a `Closing()` override that returns `closeRequested_`. `InitialiseTpdr` reads it to skip the closing initialise, and it passes it as the stop test to `Delay` so the pause before it ends early. The other waits and sends probably need the same check. I still have to confirm that every wait and each read-back path honours it, and I need to look at how `CancelPending` interacts with it.

No box may speak of the cancel, so message boxes need a central gate. `Platform::ShowMessageBox` will answer as the Escape button would while a `BoxHold` lives: Cancel for OKCancel, No for YesNo, OK otherwise. Both `MsgBox` and `frmMain::ShowMessage` have to go through it rather than calling the provider directly. Otherwise the result-code boxes would slip past the hold. The hold lives in an optional member, and it is released just before `Unload`.

The test should click the close box through the window handle at a chosen frame count. It should cover Get Status in a reply wait and in the pause before a read, then Get, Set, and Reset Transponder with its scripted Yes. For each case it should check the exact frames sent and that the window is not unloaded inside the handler while the port is still open. Afterwards the window should be unloaded and hidden, the port closed, the settings text and the registry value untouched, and the only boxes shown the scripted ones.